The loading screen's version check sorts its reply on its own terms. It collapses the network error into a single "failed" flag and decides success from the reply by hand. Other screens are moving to one shared way of classifying a reply: cancelled, failed, refused, lapsed and so on. This screen should use that same classification so it behaves consistently with them. Behaviour must not change: no answer shows the network alert and moves on after the longer delay, and any non-success reply moves on as if there is no newer version.

Today `softwareUpgrade` passes `!error.ok()` into `handleReply` as a bool. When that bool is set, the handler shows `Account::showNetworkAlert()` and calls `leaveAfter(kLeaveAfterAnswerDelay)`. Otherwise it checks `Account::isSuccess(reply)` plus a `result` object, and falls back to `leaveAfter(kLeaveDelay)`. The bool throws away which kind of error happened, and the success test is local to this file. The other screens I'm touching now build a `ReplyOutcome` from the reply and the error and hand it to `showReply` with a table of per-case actions. This screen should do the same.

I'll pass the whole `platform::net::Error` through and build `ReplyOutcome::of(reply, error)`. Cancelled and failed both map to one action: the network alert, then the longer delay. A cancelled request fails `error.ok()`, so it got the alert before too. Lapsed and refused both map to leaving after `kLeaveDelay`, which matches the old "not success, go on" path. Once `showReply` reports success, the remaining local check only needs the `result` object, because `isSuccess` is now covered by the outcome. I'm not adding a view controller for the shows since both actions are plain runs. The header for the shows has to be included.

One thing still needs a look. I don't map the empty case, so I should confirm what `showReply` does with a case that has no action. The old code treated an empty but error-free reply as a non-success and still left after `kLeaveDelay`. The screen must never stall. Tests should pin each outcome to its action and delay: cancelled, failed, refused, lapsed, empty, and success both with and without a `result` object.